Running `orv init` for the `codex` or `codex-desktop` adapter cannot wire anything in yet. There is a preflight check for a native install, but nothing writes Codex's TOML config. `orv uninstall` is also not hooked up to a command. Users need init to add ORV's native hooks and MCP server to Codex's user config, and to this project's config where needed. Repeating init with the same options must change nothing. Uninstall must remove exactly ORV's entries and leave the user's own content intact.

Right now this header only declares the config-pair helpers and `codexPreflightNativeInstall`. Init's dispatch has no Codex branch, so `codex` probably falls through to the not-built path. I'll declare an install entry point that takes the project root, the client, the `EnabledHooks` toggles from the Claude init header, whether MCP is wanted, and the tool groups. It returns a result with the global path, the project path (empty unless MCP is wanted and the configs differ), the active hook count, whether the hooks feature is off, and a removed count. I'll also declare an `initInstallCodexWithToggles` adapter that writes its status lines to `err`, so the dispatcher can call it the same way it calls Cursor and Replit. For uninstall I'm returning an outcome struct, not a plain `Result`, because a failure partway through should still report what already changed. That struct uses `std::optional`, so I need to check that `<optional>` is reachable from the includes.

The tests should pin down several things. Install keeps the seeded user content as a prefix and keeps file mode 0600. It writes exactly one BEGIN/END governance block, and the result still parses as TOML. The project file starts with the managed MCP header. The transaction journal is gone afterwards. A second identical install leaves the hash unchanged and creates no new replaced-file backups. Uninstall reports exact-entry removal for both the user config and the project config. Separately, `uninstall` has to be registered as a top-level command.